The RPC reader test uses a helper with the very generic name `describe` to turn each decoded value into a comparable string. Now that the tests share common support helpers, that name is easy to confuse with, or collide with, other helpers. It should get a more specific name. What it produces and what the tests check must stay exactly the same.

The helper takes a TRpcResult and switches on its DataType. A string comes back as is. An integer becomes "int:" plus the number. A struct and an array each walk their Items, copy every item into a temporary TRpcResult and call the helper again. ValuesAsPeersWriteThem compares the resulting strings with each case's expected `strings`. The name `describe` says nothing about what is being described. The session and free-port tests are moving onto shared support headers, so a bare `describe` could probably clash with, or just read ambiguously next to, helpers those headers bring in. I still need to check which of them could actually be in scope here.

I'll rename it to `describeValue` rather than qualify every call or wrap it in another namespace. That is the smallest change, and the name states its job. There are three call sites: the struct-member recursion, the array-element recursion and the test loop. Missing a recursive call would either fail to compile or bind to some other `describe`, so all three must change together. No new test is needed. The existing expectations in ValuesAsPeersWriteThem stay as they are, and if they still pass, the output is unchanged.